A tournament table can keep a seat taken in the registry for someone who never connects. That seat stays held indefinitely and blocks the table. A flood of connections that never name a seat is also held open until the seat wait ends. Seats should be freed after the seat wait, and surplus connections refused.

Today TourTable only frees registry seats through connections it knows about. When the seat wait runs out, SeatWaitOver drops and frees the connected seats. When a player sends Leave, WaitingFrame drops and frees that seat. A seat that was taken in the registry but whose holder never opened a socket never shows up in seats_, so nothing ever releases it. I'll add a periodic sweep timer that reads the table's row from storage. While no game is running, it records per seat which nick holds the seat without being connected and since when, measured on a QElapsedTimer. It frees the seat once that time passes the seat wait. The timer interval scales with SeatWaitMs and is clamped between 250 and 5000 ms. I track the nick as well as the time so that a seat taken over by someone else restarts its count.

I also need to cap connections per table and reject any beyond the cap at once. The per-socket timeout should get a floor of ten seconds, so a very short seat wait doesn't cut off honest clients. Leave and SeatWaitOver should free the seat in the registry before dropping the connection, so anyone who sees the close finds the seat free. The table-base helper should move into the shared fixture for reuse. A test should claim a seat, never connect, and check that the seat frees after the wait. It should also check that a connected holder keeps their seat.